The archive reader has the same end-of-archive handling written out twice. Both the path that reads the next member and the path that ends a member's data read a name length, treat zero as the end marker, check the member count and then read the name. These are two copies of one rule, so a fix to one can miss the other. I want that logic in one place, with the current behaviour unchanged.

Right now nextMember (when no pendingName_ is queued) and readData (when a data chunk length of zero comes in) each call readInt for a length. On zero they set stage_ to Stage::End and return Error::None if seenMembers_ equals expectedMembers_, otherwise Error::InvalidArchive. For any other value they pass it to readName(length, &name), which rejects negatives and anything above kMaxNameLength. The terminator check and the name read are always done as a pair, so the cleanest fix is for readName to read its own length and handle the zero terminator itself. It then clears the output name, sets the stage and returns the count result.

Callers now need a way to tell "end reached" apart from "got a name", because readName returns Error::None in both cases. I'd rather not add a new out-parameter or return code, and stage_ already records this. So each caller returns early when there is an error or when stage_ == Stage::End. In readData, this early return has to come before the kNextDiskName prefix check, so that an empty name is never stored as pendingName_. A test should confirm a few things. A well-formed archive still ends cleanly. A member count that doesn't match gives InvalidArchive from both the nextMember path and the readData path. Negative or oversized lengths are still rejected. I should also check whether anything else calls readName with the old signature.